InputStream can be built over in-memory data or over an already open body source, but a caller holding only a file path has to open the file and wrap it by hand. The file-backed body reader lives privately in the request code. We want a plain way to get a request input stream straight from a file path, with a clear null result when the file cannot be opened.

Today HTTPRequest::startRequest opens the post body file with its own openFile helper and wraps it in a FileBodySource class that is private to the request source file. InputStream offers inputStreamWithData and inputStreamWithStream, so anything that is not HTTPRequest and wants a file body has to copy that wrapper. I plan to move the file reader into the platform layer next to DataBodySource, with a factory HttpBodySource::fromFile that returns null if fopen fails. A path-based InputStream factory then just calls it and hands the result to inputStreamWithStream. startRequest switches to fromFile as well, so there is one implementation and the private class goes away. The read contract stays the same: fread's count, or -1 when nothing was read and ferror is set.

The test should write a file bigger than one 32768-byte buffer and read it back in a loop until read returns 0 or less. It should check that the bytes match exactly and that a missing path gives nullptr. Bandwidth throttling is turned off first so the reads go straight through.